The Cairn archive format header declares its compile-time constants in lower snake case, for example the probe size, the v2 header and entry sizes, the limits, the flag values and the v1 sizes. Those names look the same as the functions and variables around them, such as cairn_v2_entry_size next to cairn_v2_encode_entry. The rest of the codebase writes constants in upper case, so these stand out. Please rename every such constant, and the file-local ones in the matching sources, to the upper-case style. Values and behaviour must stay exactly the same, and every use site must still build.

The header defines the format's fixed numbers as constexpr values with lower snake case names: cairn_probe_size, the cairn_v2_* sizes, offsets and limits, cairn_first_chunk_kind, cairn_chunk_record_words, cairn_index_position_mask, and the cairn_v1_* sizes, limits and flags. They appear in static_asserts against sizeof of the packed structs, as array bounds in function signatures such as cairn_v2_encode_header's out parameter, and inside inline helpers such as cairn_v2_entry_is_directory and cairn_index_word_position. When you read a call site, cairn_v2_entry_size and cairn_v2_encode_entry look the same, so a size cannot be told apart from a function at a glance. Nothing is broken. The problem is consistency and readability.

The fix is a pure rename to upper snake case with the same prefix, so CAIRN_V2_HEADER_SIZE and not a new namespace or an enum. I want to keep every constant's type exactly as it is: u16 for the version numbers and the entry flag, u32 and u64 elsewhere. The static_asserts and the array parameter bounds depend on those types and values. Folding them into an enum would change their types and could affect the comparisons against the u16 and u32 header fields, so I will not do that. The function names stay lower case. cairn_v2_entry_table_raw_size and the other constexpr functions are functions, so only the value constants change. The record-kind enum already uses CAIRN_KIND_* names and stays as it is.

Some comments name constants. The comment on the flags field of cairn_v2_entry_t, for example, must name the new identifier, or it will point at something that no longer exists. I will also realign the trailing comments. Constants in the implementation files' anonymous namespaces follow the same rule: magic_bytes, size_field_mask and the v1 listing's v1_max_line. Those are internal, but leaving them lower case would defeat the point.

Every user has to move at the same time. The encoder and decoder source, the v1 device's mount path (header size, version check, entry limit, table size) and the tests all refer to these names. The tests use them for buffer sizes, for the probe truncation case, for the directory flag on the root entry and for the listing child limit. I will search the whole project for each old identifier, including any other tools or writers that include this header, so nothing is left referring to a removed name. The compiler will catch any stragglers, because the old names will simply stop existing. A leftover in a comment or a string will not be caught that way, so the search matters for those.

A few edge cases deserve care. CAIRN_V2_MAX_CHUNK_SIZE is (1u << 28) - 1, and SIZE_FIELD_MASK is 0x0FFFFFFF. Both must keep their exact expressions. The one-length-byte name limit of 255 and V1_MAX_LINE of 255 are distinct constants with the same value, and they must not be merged. The comment noting that bytes 53..4095 stay zero belongs with CAIRN_V2_DATA_OFFSET. I must also make sure no new upper-case name collides with an existing macro, since upper-case identifiers are where macros usually live.

For tests, there is no new behaviour to pin down. The existing suite is the check. The header encoding test compares exact bytes, and the probe and truncation tests use the size constants as boundaries. The static_asserts confirm that the struct sizes still match. If all of those build and pass unchanged apart from the spelling, the rename preserved the values.